On the production orders list, a typed search blocks the window until the server answers. The window stops painting, and a slow query freezes it. The search should run without stalling the window. Typing again should drop the stale search, so only the latest text's rows appear.

Right now TDbQuery::Open does three things: it executes, checks that the statement returns fields, and then ReadRows reads the rows and puts them straight into the dataset through SetFieldDefs and SetRows. Reading and showing are tied together, so any query that wants rows off the GUI thread would also have to touch the dataset from that thread. I'll make ReadRows return a plain TQueryResult holding the fields and rows. Fetch will execute and read on whatever thread calls it, and it leaves its own dataset untouched. OpenWith will close the dataset, install the result and activate it. Open keeps its early return when the dataset is already active and becomes OpenWith(Fetch()). The error messages for "no connection" and "returns no rows" stay as they are.

The orders form can then use a second connection to run a prepared copy of the list statement, capturing the filter by value. It hands the rows to the main query through OpenWith. Typing again, refreshing, or closing the form must abandon the running search, and destruction must reset it so no late result arrives. The test should lock the table so a search is held at the server, type twice, and check that the grid only ever shows rows for the last text.